Looking up the reading rule for a shop page is slower than it needs to be. Every lookup scans every stored rule, once for each shortened form of the page's host. Adding a rule also scans the whole list to drop an older rule for the same host. As more shops get rules, this linear work adds up. The behaviour should stay exactly as it is: a later rule for a host replaces the earlier one, and the longest matching host suffix wins.

Right now TShopRules keeps m_rules as a QList<QJsonObject>. AddRulesText lowercases and trims each rule's host, then erases every existing entry with that host using std::remove_if, and then appends the kept selectors. RuleFor lowercases the page host and loops. On each pass it walks the whole list for an exact host match, and if none is found it strips the leading label up to the first dot and tries again. I want a QHash<QString, QJsonObject> keyed by the lowercased host. Inserting then replaces any earlier entry for that host, which gives the same last-wins rule with no erase pass. RuleFor becomes one constFind per suffix. The header has to swap its QList include for QHash, and the algorithm include in this file is no longer needed.

Order mattered for the list only through the remove-then-append step. That step already guaranteed at most one rule per host, so losing insertion order changes nothing that RuleFor can observe. Keys have to stay lowercased on insert, because lookups compare exactly. Empty hosts and rules without an item are still skipped before insertion. Tests should pin down three things. A second rule for a host replaces the first. A rule for a parent domain matches a subdomain page, while the more specific host wins when both exist. Mixed-case page hosts still find their rule.